"Open as sticky" on the Notes list only shows the "Opened … as sticky" snackbar. No sticky window actually opens. The action should really open the note as a sticky. Choosing it again for a note that is already open should not create a duplicate, though the confirmation can still appear.

Right now NotesListScreen::openAsSticky returns early for a null note. For any other note it only emits snackBarRequested with the row title. Nothing reaches the sticky machinery, so the user sees a confirmation for something that never happens. The screen already pulls its repositories from the ServiceRegistry in its constructor. The obvious fix is to read the StickyController through stickyControllerProvider the same way, keep a reference as m_stickies next to m_notes and m_folders, and call m_stickies.open(note) before the snackbar is emitted. I don't want to build sticky windows in the list screen itself, because the controller should be the one owner of which stickies are open.

The null guard stays ahead of the open call. Opening the same note twice is the case to watch. I'm relying on the controller to treat a second open as a no-op or a refocus, and I should confirm that in its open implementation. The snackbar still fires on every call. The test should call openAsSticky twice on one note and then check three things: openStickies() has one entry, isOpen(note->uuid) is true, and two snackbars were emitted with the "Untitled" message text.